When a form opens, the keyboard focus sits on the form itself and not on any control, so anything the user types right away is lost until they click or tab into a field. The same happens when a called form returns and the widget that had the focus is gone. Typing should land in the form's first usable control unless the form's start routine already put the focus somewhere.

Today finishEntry activates the subwindow and runs startRoutine, but it never places the focus inside the form. In returnFocus, when the remembered widget is gone or cannot take focus, it calls setFocus on the form itself. Either way the focus can rest on the form or outside it, and keystrokes do nothing. I want a helper that walks the Tab chain from the form's nextInFocusChain. It should stop at the first descendant that accepts Tab focus and is enabled and visible to the form. It should skip read-only QLineEdits, since those only display values. If nothing qualifies, it falls back to focusing the form as before.

In finishEntry I call the helper after startRoutine, but only if the form is not unloaded. I also skip it when focusWidget already points at a real child inside the form, so that a start routine that picks its own control keeps it. returnFocus uses the same helper for its fallback. The new private method needs a declaration in the header. A test should open a simple form and check that its focusWidget is its first input box.